After a process forks, a child that opens a table which the parent already had open gets back the parent's live SQLite connection from the shared registry. The child should get a connection of its own. Sharing a connection across a fork is not valid, and it can corrupt or break the child's work.

Today TableFile::Open canonicalises the path and looks it up in the registry. If the weak_ptr still locks, it checks the format and returns that live TableFile. After fork() the child inherits the registry and any TableFile the parent still holds, so the lock succeeds and the child reuses the parent's sqlite3* handle. The benchmark's ScanChild path probably ends up doing exactly this. SQLite handles must not be used across a fork. I will record the opening process's id in a new pid_ member, set from ::getpid() in the constructor, and treat a registry hit as reusable only when that pid matches the current process.

I prefer this to a pthread_atfork handler that clears the registry. That would need global hooks, and the child still could not safely finalize or close the inherited handles. With the pid check the stale entry simply falls through to a fresh open. I still need to look at what the rest of Open does with the old slot, because it probably overwrites the registry entry. The inherited TableFile is then only destroyed if the child drops its references, and in that case its destructor finalizes statements on a handle the child does not own. The format mismatch error now applies only to connections owned by the current process. The header needs the int pid_ field. A test should fork after opening a table, reopen it in the child and check that it gets a distinct connection that reads correctly.